The quantity-parsing fuzz target only exercises the UTF-16 form of parseQuantity. The byte form, which takes a char pointer and a length, is never compared against anything. A plain ASCII line could therefore parse differently as bytes than as units and the fuzzer would not notice. Both entry points should agree on every such line.

Today the target decodes the fuzz input into char16_t units and runs parseQuantity on them. It records the result as an Outcome, with rejected true when an Exception is thrown, and checks that against a 128-bit model. Rejected inputs under 1000 units must also have a non-None invalidNumberReason. After that come the separator-swap and blank-insertion variants. Nothing feeds the same text through the overload that takes a char pointer and a uint32_t length. The two overloads probably share logic, but nothing enforces that.

I'll add a check that applies only when every unit is below 0x80, because then a byte-for-byte copy into a std::string is the same text. Non-ASCII units would need an encoding choice, and I don't want to guess what the byte parser expects. I compare against outcome rather than calling model again, so that both the rejection flag and the value must match the already-verified unit result. That also covers the empty line. The check needs the string header included. The header comment should also mention that bytes are checked as well as units.